The report tests carry their own copy of the small-company fixture. That copy includes the temporary data folder, the fiscal-year record, the must/D helpers, the voucher line struct, and a voucher writer that follows voucher entry's key and ACKNO layout. Other test suites build the same kind of company, so these copies can drift apart, and a change to how vouchers are written has to be made in several places. I want the report tests to use the shared test company. Report-specific behaviour must stay: frame classes, rebuilt account totals, and a stray amount on description lines. The existing report tests should pass unchanged in meaning.

Right now the report fixture's Company does everything itself. It makes a random directory under the test temp dir and opens a DataSet there. It writes a Yasal record with the fiscal period, FISNOSIRASI "A", FISNUMARALAMADUZENI "B" and the two title lines. It adds HsPlan accounts, and it writes FisBas/FisDet vouchers. Those vouchers use a key of the two-digit fiscal month plus an eight-digit number, ACKNO = line * 100, and extra description lines at line * 100 + j. Each description line gets TLBORC = 999 so the tests can prove that such amounts are never counted. The file also defines its own must overloads, D, and L. All of this is generic books setup, and the shared support header offers the same thing as SmallCompany, along with D, L and must.

I'm going to make Company derive from hk::test::books::SmallCompany and pull D, L and must in with using-declarations. That way the existing tests keep compiling against the same unqualified names. The constructor keeps its default period of 1 Jan to 31 Dec 2024 and passes "reports" plus the period to the base, which probably uses the string to tell its temp directory apart from other suites. The voucher writer, the company() accessor, ds(), dir(), the destructor cleanup and the private members all go, because the base supplies them. I still need to check that the base's Yasal record carries the same numbering attributes and titles, since some report headings may print the company name.

The 999 on description lines is the one voucher-writing behaviour specific to the reports. It exists to catch a report that adds up amounts from a continuation line. Rather than keep a local copy of the voucher writer just for that, I'll set the base's descriptionLineAmount_ to 999 in the constructor and keep the comment explaining why. Duplicating the writer again would defeat the purpose of sharing it.

The account() helper keeps its local rule for the kind: no blank gives "K", one blank gives "G", more give "M", unless a kind is passed in. After working out the kind, it now hands off to addAccount(code, name, {}, kind) instead of filling HsPlan itself. frameClass stays local, since CsPlan frame classes matter only to the reports. The rebuild of totals and the account-editing helper stay local too, because both go through vouchers::Books.

The shared L probably doesn't have the same members in the same order as the local one. Tests that brace-initialized a line positionally, skipping slots with {} to reach the quantity, would then fill the wrong fields or fail to compile. In the ledger rounding test and the smallBooks helper, I'll rewrite those lines with designated initializers (.code, .side, .amount, .desc, .quantity). That states the intent and doesn't depend on field order. Plain three-field lines like {"600 01 001", 'A', 100.004} can stay as they are. I should grep the other report tests for other positional L initializers that reach past the description.

For verification, the existing report tests are the check. The ledger test on rounding running balances to cents and sub-units to thousandths depends on quantity landing in ALTBIRIMBORC/ALTBIRIMALACAK. Any report that lists description lines will fail loudly if the 999 amount gets counted. Voucher keys must still map a date to its fiscal month relative to MALIDONEMBAS, including the wrap when the fiscal year doesn't start in January. If any test builds a Company with a non-January start, it pins that down.